The chart window lacks the usual chart-view commands. You cannot export the chart as a picture, size the canvas to its contents, zoom to fit or to the selection, toggle rulers or symbol ports, scale the drawing up or down, or resize it to a chosen width or height. Users need these to work with charts interactively.

Today the controller has ScaleDrawing, which scales the chart output and fits the canvas, and it offers a viewport accessor. It has no handlers for the view menu. I am adding one handler per command to the controller next to ScaleDrawing, so the frame's actions can call them. Scale up and scale down become fixed factors, 1.25 and 0.8. Ports are a view-wide show/hide toggle, so I keep a flag that starts false, and ArePortsShown lets the menu show a check mark. Export is split into two parts. OnExport opens the save dialog, and ExportTo takes a path so a test can call it without a dialog.

ExportTo has to accept JPG, BMP, PNG, PDF and SVG extensions in any case. Any other name writes nothing and shows no message. It returns false when nothing was written. A failed save of a known type reports the path. Tests should pin down extension matching regardless of case, the silent refusal of unknown or missing extensions, the false return value, and that scaling repaints the view. The frame also needs the save-file dialog and the action wiring, and I still need to check those.